Exporting the drawing to PDF or SVG still blocks the caller: the export code takes a parent widget, waits inside a progress dialog until rendering ends, and then writes the file on the user-interface thread. It should instead run as an ordinary background job, like printing is meant to. The caller should get control back at once, and the file write should happen off the UI thread too. A Cancel at any point before the write should leave any existing file untouched and say nothing. Failures should still reach the user as a warning. The export logic should also be testable without a real widget.

Today ExportDrawing receives a QWidget* parent and calls RunWithProgress with a translated title and a lambda that captures everything by reference, including a local std::optional<QByteArray> bytes. That only works because RunWithProgress does not return until the work is done. Afterwards the function looks at result.Error and warns, treats empty bytes as a cancel, and then calls WriteFileAtomically on the calling thread. So a slow disk still stalls the UI, and the function cannot be driven by anything but a real widget.

I'll make ExportDrawing take the abstract job runner from core/editor instead of a widget and hand it two callables. The work runs on the worker. Because the function now returns before that happens, the work must own what it uses: the PageJob, the page geometry, the pdf flag and the path, all captured by value. Its result has to outlive the stack frame, so a shared std::string message carries whatever should be told to the user. The work renders inside FailureOf, which probably turns a thrown exception into text. Then, still on the worker, it writes the file atomically. The done callback runs on the UI side and calls ui.Warn only when the message is non-empty. It captures ui by reference, so the header comment must say ui has to last until the job ends. Keeping RunWithProgress and just moving the write into its lambda would still leave the nested blocking call and the widget dependency, so I'm not doing that.

The cancel edge needs care. If the render is cancelled it presumably yields no bytes, and then nothing is written or said. A Cancel that lands after rendering but before the write would otherwise still overwrite the file. So before writing I call progress.Report(1, 1) and write only if it reports that we may continue. The titles become plain strings, since the runner takes std::string, so QObject::tr and the progress_job include go away.

PrintJob gets the same treatment. The print preview dialog owns a QtJobRunner declared last, so a running print is cancelled and waited for before the other members go. The PDF benchmark moves to the runner with a QEventLoop. Whoever calls ExportDrawing, probably the main window, still needs a look so it passes a runner. A test with a fake runner should check four things: a render failure reaches Warn with the export message, a write failure names the path, a cancel during or right after rendering leaves an existing file unchanged and warns nothing, and success warns nothing.